The DefaultData copy test asserts more than it is named for: copied contact and by-text, renaming an existing value, and units on both objects. That makes it long and fragile. It should be trimmed to a minimal check that a copy is independent.

Today the test loads the data, builds a `DefaultData` from the same settings and calls `CopyFrom`. It then checks that `Contact` and `Bytext` came across as "Ann/by". On the copy it renames item 1 of "Sex" to "Males", adds "Women" and pushes "SEK" onto `Units`. Finally it expects the original's "Sex" values to still be "+" and "1|Men", and its `Units` to still be "persons". The contact and text check is about copying fields, not independence. The units and rename checks say again what one mutation already shows. I am keeping the added value and the check on `f.values("Sex")`, since that alone shows the copy does not share value lists with the source.

Dropping the rename does give up a direct check that existing items are deep-copied, not just the list. I still need to look at whether another test covers that, and whether copied contact, by-text and units are checked elsewhere. The test should still pin several things. The lookup must stay case-insensitive, with "sex" and "Sex" giving the same var. The original must stay unchanged after the copy is edited. Saving the copy elsewhere must write only that file.